The block encoder for the memory-structure arithmetic coder is slower than it should be on large blocks. Every symbol updates the coder's state in the object itself and every finished word of output goes through the general bit-output routine, so the hot loop does far more memory traffic and call overhead than the arithmetic needs. Block encoding should get faster while producing exactly the same bytes as today, for every input: zero runs, long blocks, empty blocks, and output vectors that already hold data. The format must not change, since existing decoders read it.

Today EncodeBlock resets pending, calls StartEncoding and walks the values. It turns runs of zeros into RUN_A/RUN_B digits through EncodeZeroRun and sends every other value as its value plus one through the member EncodeSymbol. It ends with MTF_SYMBOL_END, DoneEncoding and a final partial byte. The member path keeps low, high, bits_to_follow and the bit accumulator in fields. Every 32 gathered bits go to OutputBits, which handles bytes and their partial tails. Because the state lives in the object and its address escapes, the compiler probably reloads and stores it around each symbol. That is the cost I want gone.

My plan is to copy the registers into a local TAriEncoderRegisters, run the whole loop on that copy and write it back with SetRegisters before DoneEncoding. Its forced-inline EncodeSymbol, EncodeIndex and BitPlusFollow take an emit callback. In EncodeBlock, emit writes a 32-bit word big-endian through a raw write pointer into `to`. I reserve start + n + 64 bytes up front and double the vector when fewer than 4 bytes remain, then trim `to` back to the write pointer once the loop ends. I could keep calling OutputBits from the local loop, but that routine carries partial-byte logic the loop never needs. pending_count is zero when the loop starts and the words are whole bytes, so direct writes land where OutputBits would have put them. The leftover bits stay in out_bits with out_count below 32 and go to DoneEncoding, so OutputBits still handles the tail. EncodeZeroRun becomes a local lambda using the same L + 1 digit scheme and is removed from the header.

The edge cases are mostly in the buffer handling. `to` may hold bytes before the call, so writing begins at `start`. Output larger than n + 64 has to take the resize path and rebase both pointers. An empty block still emits the END symbol. I also have to be sure StartEncoding leaves pending_count at zero and the bit accumulator word-aligned, which probably holds but needs a look.

A test should encode many inputs and require the new output to match the old output byte for byte. The inputs should include n = 0, all zeros, long zero runs, random data that forces the buffer to grow, and a non-empty `to`. Each result should also round-trip through the decoder.